Opening a large table file is slow because the whole file has to be read before any decoding or row indexing can start. A large file's rest should be read on another thread while its first part is already decoded. A file that is cut short must still be refused with the same error box and status as a small one.

Today InputFile can read only at the descriptor's current offset, through Read and ReadFully, and it can only go back to the start with Rewind. To fill the rest of a large file on a background thread while the main thread works on the first part, I need a read that takes an explicit offset and leaves the shared offset alone. So I add ReadFullyAt, built on the existing ReadAt helper. Where the platform cannot read at an offset, as on Windows, it returns -1 so callers can fall back.

Because the offset is left untouched, whoever later reads through the file expects it where one read of the whole would have left it. SeekTo lets the reader set it explicitly: lseek on POSIX, _lseeki64 on Windows. Both methods return a failure when the descriptor is closed. Tests should check that every prefix the reader waits for holds the right bytes, and that short files end where they end. After finishing, the next Read should continue right after the bytes read.